When a dive computer on the ACW line sends noise, RAM reads can lose their answers. The parser takes a 0x02 as the start of a RAM read answer whenever a RAM read waits. So a 0x02 in "01 02 03" noise before the answer starts a false answer that eats the real one. A 0x02 left over after an answer can do the same to the next request. RAM and EEPROM reads in any order, with noise before or after the answers, should each give back their exact bytes. The receive tests must cover these cases across several requests in a row, not one answer at a time.

Today the test helper `acwReceive` sends a list of request commands and then feeds the chunks it is given. Each `AnswerKinds` row expects exactly one answer or none. That is enough for single answers, including the EEPROM cases where "01 02 03" before the answer is skipped. It cannot express a line that goes request, answer, request, answer. The new noise trouble needs that, because it depends on which request is out when each byte arrives. It also depends on whether the RAM read's task has ended.

The cause is in `receivePacket`. While `mRamReadWaits` is set, a 0x02 counts as an answer command. With noise 01 02 03 before a RAM answer, the 02 opens a header, and the real answer's first bytes are used as address, count and checksum. When that false start fails its checksum, the real answer has already been consumed. I am changing the protocol so the bytes of an answer in progress are kept. On a false start, parsing resumes from its second byte. A header whose count runs past the data area while a RAM read waits also counts as a false start, because the awaited answer may have begun inside it. Reads are numbered, so an unfinished answer that belongs to an earlier RAM read is dropped once a new request goes out. I prefer this replay over simply refusing 0x02 after noise. The line gives no marker between noise and answer, so retrying from the next byte is the only general recovery.

Some edge cases need care. A false start can pass its checksum. For a RAM read from 0x0003, the noise 01 02 03 makes 02 03 02 00 with checksum 03. That passes as an empty RAM answer and gets queued, and the real answer still follows. Since an empty RAM answer leaves the read waiting, the test should expect both answers. Once a RAM answer with data is in, a later 02 must start nothing until the next RAM read goes out. The end of the RAM read's task should act the same way: it clears the wait and abandons a half-read answer. I still need to check how the host signals that end. The test drives it by adding and then removing a `ACW_MSG_ID_READ_RAM` handler on an `AcwHost` bound to the stack's port.

For the tests, I am replacing `acwReceive` with a helper that walks a list of steps. Each step sends requests, may end the RAM read's task, and then delivers wire bytes. Rows list every answer they expect, in order, and are checked once with every byte as its own chunk and once with each step in a single chunk. Small helpers build checksummed answers and join pieces, so the new rows stay readable. The thirty-four-byte test moves to the new helper with one step and no requests.

The rows should cover:
- "01 02 03" before RAM answers, with a wrong-checksum false start, the one that passes as empty, and a lone 02 whose count overruns the data area.
- Alternating RAM and EEPROM reads with noise before every answer.
- "02 03" after each answer, arriving before or after the next request.
- A stray 02 after a RAM answer.
- An empty RAM answer that keeps the read waiting.
- The behaviour once the RAM read's task has ended.

Each row must pin down the full header and data of every queued answer, and also the count, so a spurious extra answer fails.

At device level, the simulator needs a way to put noise after an answer, with a stray single 02 available. A device test then runs four rounds of RAM and EEPROM reads through each noise pattern. It checks the bytes against the images and checks that each command was sent exactly four times, so no read was retried to hide a loss.